The dialog tests that simulate disk failures each use their own ad-hoc fault filesystem. It has one fail path and a boolean per kind of operation: read, create, append. Tests set these fields directly and clear them to simulate a retry. This gets clumsy whenever a test needs a different kind of fault on a path, or needs to switch the fault off and back on. The projects-tree tests should use the project's shared faulty filesystem test double, like the other dialog tests, so that failure injection reads the same everywhere.

Today the two projects-tree failure tests build a PathFaultFileSystem, assign failPath, and raise failCreate or failRead. One of them simulates the user retrying by setting failCreate back to false. The fault is split across two fields: one names the path and the other names the operation. A test therefore has to keep them in sync by hand. Nothing ties "create on the temporary file" together as a single request. The other dialog tests are moving to ql::test::FaultyFileSystem, where a single failOn call takes the operation (Create, OpenRead, OpenAppend) together with the path, and stopFailingOn clears it. Staying on the old helper here would keep a second fault mechanism alive just for these tests.

The mapping should be direct. failCreate on the Temporary path becomes failOn with Op::Create on m_set.path(FileKind::Temporary). failRead on projectsFile() becomes Op::OpenRead on that path. The retry becomes stopFailingOn(). I need to keep the behaviour exactly as before: the failing accept still has to show "Cannot open project file : " followed by the path, leave the dialog visible and leave the bytes unchanged. After stopFailingOn, the second accept has to succeed and write two records.

One thing needs a look. stopFailingOn takes no arguments, so it probably clears every fault the double holds. That is fine here because each test registers only one. Once no test uses PathFaultFileSystem any more, its definition can probably be deleted, but I should check for other callers first. The assertions themselves stay unchanged; they already pin the intended outcomes.